Some PDFs from Chinese producers write their text through simple, non-embedded TrueType fonts. The BaseFont is a Chinese face name in GBK bytes, such as Song, Hei, Kai, FangSong or Li. The font declares WinAnsiEncoding, has no ToUnicode, and gives its FontName as a string. The strings are really two-byte GBK text. Today we read them as WinAnsi, so both extracted text and rendered glyphs come out as Latin mojibake. Such fonts should read and draw exactly as a GBK-EUC-H font over Adobe-GB1 would, while ordinary fonts like Arial stay as they are.

Today `Run` sends a simple TrueType font into the general path: `LoadTrueTypeFamily`, differences, standard widths, then `ReadSimpleWidths`. Nothing there questions a WinAnsi encoding. A string like `D6 D0 CE C4` therefore becomes four Latin-1 characters (Ö, Ð, Î, Ä) and four Latin glyphs from whatever face substitutes. The bytes are GBK, and the producer relies on systems where the named Chinese font is itself GBK-encoded. Our simple-font model has no way to split two-byte codes, so the fix has to start at load time, not in text extraction.

The detection has to be narrow, because WinAnsi TrueType fonts are everywhere. I'll require all of the following:
- subtype TrueType, with a FontDescriptor, and not a descendant (`Parent` null);
- `readName` equal to one of a small set of GBK-byte face names;
- an `Encoding` that is a name resolving to WinAnsiEncoding;
- no ToUnicode and no FontFile2;
- a FontName that is a `TPDFString` rather than a name.

That last condition is the producer's telltale. Together these keep Arial and any embedded or properly mapped font on the old path. The check runs before the subtype dispatch in `Run`, so a matching font never enters the TrueType branch.

Once detected, I'd rather reuse the composite machinery than add a GBK decoder beside the simple-font code. The font becomes a CIDFontType2 without a program, with encoding GBK-EUC-H, collection Adobe-GB1-2 and name SimSun. `LoadTrueTypeFamily` then picks the installed substitute face, and `LoadPredefinedCMap` does the code splitting and CID lookup. After `StoreRecord`, the record is marked `Composite` and gets the 936 CID-to-Unicode map, so text comes out through the Adobe-GB1 collection. Faking a ToUnicode while keeping the font simple would fix extraction only; the glyphs would still be wrong.

Widths need care. The file's layout was built from the font's `/Widths` per byte, so I read those with `ReadSimpleWidths` before switching `cidFont` on. I then build a CID width table: a one-byte code keeps its byte width, and a two-byte code gets the sum of its two byte widths, stored at the CID each code maps to. Both the parsed and the compiled CID ranges of the CMap are walked, and ranges above 0xFFFF are skipped. The later `ReadSimpleWidths`/`ReadCIDMetrics` step must be skipped for this font, or it would overwrite that table. If the CMap fails to load, I still leave a default width of 1000.

ASCII is a subtlety. GBK-EUC-H sends single bytes 0x21–0x7E to full-width CIDs, but the text should read and draw as plain ASCII. When a `cidMap` exists, I build an owned copy. For each printable byte, the CID it reaches maps to the byte itself, and the substitute's existing mappings are copied in after it. The copy is then sorted and used in place of the original.

The test should cover both directions. The five names should extract "AB中文" from `(AB\xD6\xD0\xCE\xC4)`. Their rendering of the GBK bytes should be pixel-identical to a real Type0 GBK-EUC-H SimSun font; byte widths of 500 give two-byte codes the 1000 default of the CID font. Arial with the same dictionary must still extract the Latin characters and render differently.